Errors are not written to disk. Every error report today goes only to the debug output, so once the program closes nothing is left to look at. Errors should instead be appended to a per-module log file under the program folder, in one subfolder per weekday, so that old logs get reused a week later. A new file should begin with a creation header. A file that has grown past the configured maximum size should be moved aside. Start-up also needs to set the program paths, create the standard folders and read the message settings, because the log depends on them.

Right now ErrSchreiben is a placeholder. It prints the name and the text through qDebug and does nothing else. No log file exists, nothing is kept between runs, and the size limit from the settings has no effect. The log needs a known program folder, so I also have to fill in start-up: PfadeInitialisieren has to set Programmverzeichnis, the INI path and the Quorvel back-program folder before anything can be written.

Start-up comes first. One overload takes the folder of the executable, and the other takes an explicit folder, which tests can point at a temporary directory. The folder always gets a trailing slash, whether or not the caller passes one. I create the Backprogramme subfolders, Grafik and Grafik/RLX with mkpath and ignore failures: a folder that cannot be made simply stays missing, and start-up goes on. Then I call the existing settings getters, which probably also write the defaults into the INI when they are missing, and I store the error-file size limit in P().MaxGroesseErr. A second start against the same folder must leave existing files and the INI as they are.

For the log, LogVerzeichnis maps a date to log/1_Monday through log/7_Sunday using dayOfWeek. An invalid date falls back to Monday so the table index stays in range. DatumZeitText writes the date in the system locale's short format and adds the long-format time only when the time is not midnight. ErrSchreiben falls back to the executable's base name when no module name is given, and passes the configured limit on. LogSchreiben has a second overload that takes the current time, so tests can fix it.

The write logic goes like this. If there is no program object or no program folder yet, I return quietly. I create the weekday folder if needed. If the file already exists and there is text to write, I read its size, and when the limit is positive and the size is above it, I hand the file to DateiErsetzen to become a .BAK. If that move fails, the large file simply stays. If the file is missing, I create it and write the header line "Solvanor2004 Error File created." followed by an empty line. Then the entry itself goes in. Each line is UTF-8, ends in CRLF, and is written in its own open, append and close. Empty text therefore only makes sure the header exists. A week later the same weekday file is appended to, not replaced, and a limit of zero means no rotation at all.

DateinameBereinigen turns the characters " * < > ? | into spaces. A slash separates folders here, so I leave it alone. When asked to report and the platform separator is not '/', it logs an information line instead. Writing that line recurses into ErrSchreiben, which is why it checks ProgrammVorhanden first. It is applied to the file name before every open.

The tests should pin down the weekday folder for each day, including a leap day, and the timestamp with and without a time. They should check the exact lines of a first entry, appending to the same file on the same weekday a week later, and a new file with three lines on the next day. On the start-up side, a first start should produce exactly the expected folder tree and the [Messages] defaults, and the size limit of 500 kB should come out as 512000 bytes. A second start with a changed INI should show that nothing gets overwritten. When a plain file stands where the program folder should be, it must remain untouched.